When a Thread object is destroyed before it has ever been resumed, the destructor releases the parked thread and its thread function still runs once. Deleting a never-started thread should end it cleanly without running the function. Otherwise owners that abandon a thread get unexpected work done.

Today the destructor sets nSuspendCount_ to 0 under mutex_, notifies cv_, and joins. The thread is created parked, so it sits in ParkWhileSuspended inside Trampoline. Once it is released it calls pfn_ with no further check. A thread that was never resumed therefore runs its function during destruction, with an owner that is already being torn down. I want the destructor to also mark the thread as cancelled under the same lock. After parking, Trampoline reads that mark under mutex_ and skips pfn_, but still sets bEnded_ so the join and the end report behave as before.

A thread that has already started got past its first park long ago, so setting the flag later does nothing to it. The header comment on ~Thread should say this. The test should suspend and resume back to a count of 1, which is still parked, then destroy the thread and check the function ran zero times.